The device fill and verify entry point hands back its exit code by writing into an atomic integer the caller passes in. The probe and measure runs do the same. The exit code should come back as the run's return value. This makes the scripts easier to call and reason about, and keeps them uniform with one another.

Today runDeviceScript in this header is declared void and takes a std::atomic<int>& exitCode as an out-parameter. The header pulls in <atomic> for that alone. The probe and measure headers follow the same pattern, and the script runner is moving toward a shared run frame that owns the record and the report. In that setup an atomic slot passed down into each run adds nothing. Returning the code is plainer, and the caller can decide where to store it, whether in an atomic or elsewhere. I'll change the signature to return int, drop the parameter and the <atomic> include, and keep the documented codes unchanged. For fill those are 0 done, 8 rejected, refused or failed, and 2 stopped. For verify they add 4 damaged.

The definition has to match: every place that stored into exitCode becomes a return, including the rejection path out of parseDevice. Every caller, probably the dispatcher that picks a run by mode, now has to take the returned value. Probe and measure change the same way. One thing still needs a look: whether any caller read the atomic from another thread while the run was still going, for example to report progress or a stop. Tests should pin each exit code as a return value: a rejected /S with no /destroy or no /allsize:allpartition gives 8, an intact verify gives 0, a damaged one gives 4, and a stopped run gives 2.